The money header offers the tax rate list twice: once as whole-number percents and once as the list items ("17", "13", …). Keeping two public views of one list invites them to drift apart, and the numeric one pulls in `<span>`. I want a single public form of the rate list, the items that callers already use. I also want the header comments to read clearly: the `fenOfYuan` note should say how a half that binary error leaves just short still rounds outward, and over-long comment lines should be rewrapped.

Today the header declares `rates()`, which returns a `std::span<const int>` over `kRates`. Alongside it is `rateItems()`, which builds the same list as `QStringList` items, and `rateOfItem()`, which turns an item back into a percent. The numeric view adds nothing that `rateItems()` with `rateOfItem()` cannot give. It is the only reason `<span>` is included, and it is one more surface to keep in step with the list order. So I drop the declaration, its definition next to `rateItems()`, and the include. Before that I need to search the project for any other caller of `money::rates()` and move it to `rateItems()` or `rateOfItem()`. I keep `kRates` as the private source for `rateItems()`. The comment on `rateItems()` then takes over the wording about percents shown in list order.

The existing test checks `rates()` against the expected items, element by element, and checks `rateOfItem` inside that loop. Once `rates()` is gone, the test should still pin down two things. First, `rateItems()` equals "17", "13", "11", "10", "6", "5", "4", "3" in that order. Second, `rateOfItem` maps each of those items to its integer. A comparison of the whole list and a plain loop over the items cover both.

While in the header, I fix the `fenOfYuan` comment. It says only that binary error is "absorbed", which hides the mechanism. A sum that should sit exactly on half a fen can land a hair below it and round the wrong way. The comment should say that a 10^-7 fen bias away from zero lifts such a half, while keeping the half-away-from-zero rule. I will check the implementation to make sure it really applies that bias before I write it down. Finally, I rewrap the `MatchTaxRate` description to the header's line width without changing what it says.